When someone logs in with a password still kept in clear form, the login is accepted and the password is supposed to be replaced by its hashed form. If that write fails, for example because another program holds the archive, nothing reports it. The login should still succeed, but the reason the upgrade failed should come back to the caller so it can tell the user. The clear password should then be replaced at the next login.

Today LoginCheck::acceptAndUpgrade returns only a bool, true unless the verdict is Refused. On AcceptedClear with a non-empty normalized password it computes a hash and calls archive.setLoginPassword, but it drops that call's result. An empty hash is skipped without a word. So a busy archive, or a hash that cannot be made, leaves the clear password in place and the caller never learns why. I plan to return an Outcome that carries accepted plus an upgrade StoreStatus. The upgrade status is the one setLoginPassword returns, or a failure message when PasswordHash::make yields an empty string. When no upgrade is due it stays at its default. Making the function return a status alone would lose the accept/refuse answer, and refusing the login on a write fault would punish the user for someone else's lock.

Callers of acceptAndUpgrade that treat it as a bool need a look, since they now have to read .accepted and probably show the upgrade error. In the test, I hold the archive with a locked store and check three things: the login is accepted, the fault is StoreFault::Busy, and the stored password is still the clear " Abc9 ". Once the lock is released, the next login's upgrade succeeds and leaves a real hash in the archive.